The thumbnail board's idea of where it is in its life is spread over five booleans: two on the board (aborted, placing) and three on the per-refresh work (placed, settled, stopped). Different places check different combinations of them. Nothing keeps them consistent, so it is hard to tell whether a given mix, like placed but stopped or aborted but still placing, can happen or what it means. The wanted outcome is one clear lifecycle: empty, placing, settling, settled, stopped. Moves between these should be checked, and isSettled() and every callback guard should follow from it.

Today `refresh` clears `m_aborted` and sets `m_placing`. When `placeSlots` succeeds it clears `m_placing` and sets `m_work->placed`. `settleMore` bails unless the work is placed, not stopped and not yet settled, and it sets `settled` just before emitting `settled()`. `abort` sets `m_aborted` and clears `m_placing`, and `endWork` sets `m_work->stopped`. `isSettled` combines these as not placing and (no work, or stopped, or settled). The decode and reload callbacks check `m_work->stopped` next to the generation. Each reader picks its own subset of flags, so the meaning of "stopped" is split: the board-level `m_aborted` is what the placing loop watches, while the work-level `stopped` is what callbacks watch.

I want a single `State` on the board with Empty, Placing, Settling, Settled and Stopped, and a small `enter` that asserts the legal moves. A refresh can start Placing from anywhere. The window can close into Stopped from anywhere. Settling only follows Placing, and Settled only follows Settling. Keeping the state on the board rather than in `Work` matters, because a refresh throws the old work away while the board's lifecycle carries on. The generation check already tells stale callbacks apart from current ones, so the callbacks only need the board's state plus the generation. I considered keeping the flags and adding an invariant check over them. That would leave the duplication in place and still need every combination reasoned about, so an enum is simpler.

With the enum, `isSettled` becomes Empty, Settled or Stopped. That matches the old formula in the cases I care about: no work yet, work stopped, or work settled, and never while placing. `settleMore` guards on `m_state != Settling`, which covers not placed, already settled and stopped in one test. The placing loop and the wait after `checkCacheAnswers` compare against Stopped instead of `m_aborted`. `abort` enters Stopped and no longer touches placing. `endWork` stops setting `stopped`, because the state now says so. The header has to lose `m_aborted` and `m_placing` and gain the enum, the member starting at Empty, and the `enter` declaration, and `Work` has to lose its three fields.

Edge cases need care. A refresh can be interrupted inside `placeSlots` by a newer refresh. The newer one has already entered Placing, and the older one returns before entering Settling, so the assertion holds. An abort during placing leaves Stopped, and the placing loop notices it after its yield. `settleMore` enters Settled before emitting, so a nested event loop in the failure message can begin a new refresh and legally go to Placing. A refresh after an abort must work again. Placing is allowed from Stopped, which replaces the old reset of `m_aborted`. One thing still needs a look: whether anything other than `abort` calls `endWork` and relied on `stopped` being set there. If `refresh` ends the old work through it, the generation check should still keep old callbacks out, but I should confirm it.

There is a behavioural nuance. Previously, after `endWork` on an old work during a refresh, only that work counted as stopped. Now Stopped is a board-wide state reached only by `abort`. I think that is the intended meaning, "the window is closing", but the callbacks for discarded work now rest on the generation comparison alone.

Tests should pin down `isSettled` across the lifecycle: true when empty, false while placing and settling, true once every slot has shown a picture or a failure. They should check that `abort` during placing returns early, reports settled, and lets no late decode callback touch slots. A refresh started during another refresh's placing, or after an abort, should reach Settled normally. Debug builds should hit the assertion on any illegal move.